A classify input (a file, or standard input given as "-") can only be streamed word by word into a tokenizer today. Some callers need its whole text as one code-page-1250 string, up to a caller-chosen size. When the text is larger or cannot be read, they need no text and a clear reason in Failure().

Right now ForEachWord does everything in one body. It clears m_failure, reads standard input or opens the file with CInputFile::Open, reads in kBlock chunks, converts each with cp1250::AppendFromUtf8 while carrying incomplete sequences in raw, feeds every converted piece to CStreamedLines, and calls Finish at the end. Copying that loop for a whole-text reader would duplicate the delicate UTF-8 carry-over and every error message. So I'll pull the loop out into a private ReadParts that passes each converted part to a callback. The callback can stop the read by returning false, and ReadParts returns false whenever not all of the input was handed over. ForEachWord then only calls Finish when the read completed. Clearing m_failure moves into ReadParts.

ReadWhole collects the parts and fails as soon as the accumulated size would go past the limit. Its message names either standard input or the document, and the limit is measured after conversion. kMaxCorpusBytes still applies to raw bytes. The last take call can produce a tail part, so it also has to go through the limit check. Tests should cover text exactly at the limit, one byte over it, a multibyte character split across two blocks, and an unreadable file, which must leave Failure() set.